When a database backup is interrupted, the tool's restore messages point the user the wrong way. For a damaged leftover record, the message tells the user to copy the folder's files elsewhere, delete the record and try again. That lets a later restore run over volumes that may come from two different backups. When a restore fails because an interrupted backup left a file beside the archive, the user only sees "数据库恢复失败！" with no reason. Both messages should name the leftover, say nothing was restored, warn against deleting or moving it, and send the user to another backup file.

In the damaged case, leftoverInTheWayText currently says the earlier backup is still complete, including the files ending in ".savrel-part" or ".savrel-prev". It then advises copying those files away and deleting the record before retrying. That advice is the problem. Once the record is gone, nothing marks those volumes as half-replaced, and a restore from that archive could mix data from two backups. The new text keeps the first half of the message. It then says this backup cannot be used directly for a restore, asks the user not to delete or change the record or those files, and tells them to back up under another file name and restore from a different backup file.

On the restore button, BitBtn4Click shows a bare failure message when `restored` is false. The backup component already knows when something is in the way: ReportError now adds a note for beCannotReadArchive when m_inTheWay is set. This form builds its own MessageBox, though, so I append an explanation myself when BackupFile1.InTheWay() is non-empty. It names the file through QDir::toNativeSeparators, and I still need to check that QDir is included in this file. When InTheWay() is empty the plain message stays exactly as it was. I am not moving this text into ReportError alone, because the form's dialog is what the user actually reads here.

The settle logic is also moving out of RestoreRecord into a restoresettle namespace. So this form includes RestoreSettle.h and calls restoresettle::settleLeftovers before a restore, the same way CleanUpLeftovers does. Tests should pin down two things. A restore against an archive with a stopped backup's file beside it must fail, restore nothing and name that file. A damaged record must stay untouched after settling, and leftoverInTheWayText must name it.